Notes have no editor in the program yet: opening one only brings up the "no properties window" notice, so there is no way to put a note on the desktop from the work field. Desktop notes also need to belong to their project. When the project is saved, closed and read again, a note that was on the desktop should reappear where it was left, at the same size, in its own colour and with its text. Picking a colour on a desktop note should become the colour for the next new note, but reading a project should not change that remembered colour.

Today the editor registry names editors for links, contacts and individualities, but there is no line for "TNote". A note's ShowDetails therefore falls through to the notice path with LNG_NoPropertiesWindow. One existing editors test relies on that: it uses a note as its example of an object without an editor class. Once notes get an editor, that test has to use a bare TDetailOpener that knows no classes, so it keeps checking the notice rather than the note.

The main gap is in loading. In TNote::LoadFromXML the desktop window is probably made, through SetDesktopOnTop and the visibility handling, before desktopWindowColor is read. So a reopened note can come up in the default colour instead of its stored one. The plain-strings load has the same ordering issue. I want a small TNote hook that tells an existing desktop window the note changed, and I'll call it at the end of both load paths. That is cleaner than moving the window creation around inside the readers.

The window needs two services from the program: storing the last chosen note colour, and bringing up the main window when the user runs Find from a note. I'll put these on a shared desktop-notes object owned by TProgramParts and pass it to the upper layers. The colour setter is a callback that writes Settings().LastNoteColor. The window calls it only when the user actually picks a colour, so reading a project never goes through it. Having the reader update the setting would be the obvious shortcut, but it is exactly the behaviour I don't want. The show-main-window callback restores from the tray when the window is minimized or hidden. Otherwise it raises the window, but only if the program is not locked; a shown window of a locked program is left as it is.

Closing the project has to destroy the desktop windows along with their notes. I should check that ClearProject really tears them down and doesn't leave orphaned top-level widgets. A QPointer on the first window in the test will show that. The note editor closes with deleteLater, so after clicking OK the test flushes DeferredDelete before it looks at DesktopWindow.

The test should cover the whole round trip. It makes a note at a fixed cell and gives it text, then opens its editor through ShowDetails and checks that a TdetailNote comes up. It ticks chkShowOnDesktop, clicks OK, and checks that a visible TfrmDesktopNote exists. The colour dialog is stubbed through TColorPicker::AskColor and the original is restored straight afterwards. Choosing QColor(0xFF, 0xE0, 0xC0) should store 0x00C0E0FF in LastNoteColor, which is the byte-swapped colour value. The test then moves and resizes the window, saves through ProjectFile, clears the project, and sets LastNoteColor to a different value. After LoadProject it finds the note by name and checks the window's position, size, BackgroundColor, desktopWindowColor and plain text. Finally it checks that LastNoteColor still holds the value set before the load.

Alongside this, the memo page's style toggle and font helpers become static functions that take a QTextEdit or a QFont, so the desktop note's own editor can reuse bold, italic and font selection. The test file needs the note, desktop-note, note-editor, skin-button and dialog-control headers and QCheckBox.